Reading bank link groups from the receiver still accepts a line like "MG3", a group key with nothing after it, as a record for group 3. A bare key or an echo is not a record, and taking it as one can place empty or wrong settings in a group. A record should count only when its key names a valid group and its fields follow. The reply decoding and the line-end handling during writes also need tests. When one of the parameterised link, EQ or priority cases fails, the output should name the case rather than show its raw bytes.

`record_group` reads the two-letter prefix, then up to two digits starting at position 2, and maps the number: a scan group "MGn" gives n and "SGn" gives 10 + n, and a number of 10 or more is rejected. After the digits it rejects the line only if `end == 2` (no digits) or if a character other than a blank follows. If the digits run to the end of the line, nothing follows them to fail that check, so "MG3" comes back as group 3. That is the hole. A receiver that echoes a key, or sends a short or cut answer, would be read as a record with no fields.

The fix goes in that one condition: `end == record.size()` also means no record. A record has to carry its fields after the number, so a space must come next. I could tighten it further and require DL/FR/BK fields, but then "  SG09 BK99" would stop being a record, and the field parsing already decides which fields it takes. So I only require that the key is followed by a blank. That keeps the leading-blank case, "SG09" reading as group 19, and "MG3DL025" still failing. I am also rewording the comment on `has_line_starting`. It is true only when a whole line, ended by LF, begins with the key, with blanks before the key allowed. The old wording did not mention the blanks.

The test should cover `record_group` across the edge cases: a valid scan key, a valid settings key, leading blanks with a zero-padded number, a number that is too large, a bare key, a key glued to its fields, "OK", a stray character before the key, and a key with no digits. For `decode_reply` the test should check several things. A record lands in the slot its key names wherever it falls in the reply, so SG1 goes to 11 and MG0 to 0. When a group repeats, the first record is kept, so banks stay "3,12". A last line with no line end yields nothing for group 5. `has_record` should be true for group 11 after an "OK" line, false when asked for group 1, and false when the line has only "\r".

The write path needs one more case. I can use the simulated receiver's SplitCrLf fault to send "VFZ" with its line end arriving 1500 ms late, then lose the "MG0" answer. The late LF finishes "VFZ"'s line, and it must not be taken as group 0's acknowledgement. The expected result is the same "No reply … to \"MG0 DL005 FR00 BK0139\"" error as in the late-answer case, with the wire showing "VFZ" and the MG0 line, and one group stored.

Failures in the parameterised suites currently print the case structs as raw bytes. I am adding a `PrintTo` overload for each case struct that writes `reply.name`, so a failing instance is named. This covers LinkReadCase and LinkWriteCase here, and the EQ read and send cases and the priority read case in the sibling tests.